When an amplifier is on band path 10, the status read takes the "0" in its band answer to mean no path is active. The state then comes out as off or on, when it should go on to check the output. Band 10 must count as a real path, like bands 1 to 9.

In clsMarlin::GetState, once the answer shows a '1', I query kBandQuery. If has('0') finds a zero anywhere in the answer, I treat that as no band path, and the result becomes kOff or kOn depending on IsRecognised(). A single-character search cannot tell "0" apart from "10". So band 10, which kHighestBand allows, is read as no path, and the output query never runs. The other band check, BandPathActive, has a related flaw: past its "NONE" test, it looked only at the first character.

The cleanest fix is to read the answer as a whole number through a shared scpi::ReadBandAnswer. It returns NoPath for "NONE", an empty answer or zero, and Path for any number of 1 or more. I use the same reader in BandPathActive so that both places agree. An answer that is not a plain number falls back to each place's old test, has('0') in GetState and the first character in BandPathActive, so odd replies behave as they do today. A test should check that "10" leads on to the output query, and that "0", "00" and "NONE" still give off/on.